With several encoding threads, "frame.jpg" can end up holding an older picture than one already written: if a later snapshot finishes encoding first, an earlier one that finishes after it overwrites the file. The file should always hold the newest picture taken, however the threads finish. Every client should still receive the picture it asked for. Large pictures should also go back to being encoded in one piece.

Today each encoding thread, and the inline path in Submit, takes the shared m_fileLock and overwrites "frame.jpg" with whatever it just encoded. The lock only stops two writes from interleaving. It does not stop an older picture from landing last. Run also sets encoding.bStrips when the processor has a second core free, so a large picture is split across CJpegStrips. That makes finishing order even less tied to the order pictures were taken. I'm replacing the bare mutex with a small shared struct that holds the lock plus the sequence of the picture the file currently holds. Encode then skips the write, but still builds and serves the response, when the composed picture's sequence is lower than that. I'm also dropping the strip path and its second writer and bytes in CEncoding, so each thread has one writer.

Edge cases: a sequence of 0 means unknown and always writes. An equal sequence is not "older". A failed write leaves the recorded sequence unchanged. I still need to check where nSequence gets assigned, counting from 1, for each composed picture. A test should finish two jobs out of order and check that the file holds the newer one while both clients get their own bytes.